Opening or re-wrapping a large braille book is slow: rebuilding the document's line, page and paragraph index walks the whole text on one core. On top of that, the line-wrap check tests every byte of each line one at a time. Books over a megabyte should be indexed on two cores, split at a paragraph end, with lines, page breaks, paragraph ends and the wrap check exactly as one pass over the whole would give. The transcription side, which already splits its work in two, should share the same way of running both halves rather than its own copy.

Today `TranscritEnDocument` splits a large print text at the first paragraph end past its middle. It runs the second half on a `std::thread` it builds itself. It catches that thread's exception through an `exception_ptr`, joins before rethrowing if the first half throws, and falls back to transcribing the whole text in one go when the thread cannot be created. That is a lot of careful code for one call site. The index rebuild now wants the same thing, so I am moving it into a shared `deuxALaFois` helper in `core/memoire/parallele.h` and calling that from both places. I still need to confirm that the helper keeps every guarantee the hand-written version had: both tasks joined before returning, a failure in either one rethrown, and a one-after-the-other path when no thread is available. In that last case the two halves are probably run in turn rather than the whole text at once. The result should match, because the split falls at a paragraph end, but the test comparing halves to a single pass is what will confirm it.

The index rebuild drives `VerificationRecoupage`, so its per-line cost now counts on both cores. `coupureJuste`, once it has checked that the line is no wider than `largeur`, checks that the line it is given holds no space and no line end. It does that with a plain loop over every byte. I am replacing the loop with `finDeMot`, the new word-end finder backed by the 16-byte `finsDeMot16` mask. The line is clean exactly when the finder runs to the line's end. Its third argument, the end of the whole text, is probably the bound that lets the wide loads read past the line without leaving the buffer. I need to check that its meaning of "space or line end" is exactly `c == ' ' || estFinDeLigne(oct(c))`, because the old loop defined the rule by that test.

The other cost in `coupureJuste` is `suite_`, the text past the overflowing byte. It is cleared and then grown a character at a time with `+=`. I am writing it in place through a raw pointer and a count `lus` instead, sizing it once to `2 * largeur + 3` and only ever growing it. The bound is tight. `lisJusqua` stops when `lus` reaches its `taille`, and the larger of the two requests is `2 * largeur + 3 - longueur`, so `lus` can never pass the buffer size. The first request, `largeur - longueur + 2`, is smaller still. Because the member is reused across calls and across widths, bytes left from an earlier line may sit beyond `lus`. That is harmless only if every reader gets `std::string_view(suite, lus)` and never the whole string. `LectureCoupure` and `placeCoupure` are both given that view. The early `return false` inside the lambda and the checks against `largeur - longueur` stay as they were, just comparing `lus` instead of `suite.size()`.

The same word-end scan replaces the byte loop in the check's overflow path in its header, so both paths share one definition of a word boundary.

For the index itself, the text is cut after a paragraph end because every line's check starts over there. Each half gets its own `VerificationRecoupage`, resumed at its start, and only the last half feeds the final `ligne(t.size())`. The marker indentation index has to be built before the two threads read it, which is why that lookup is forced once up front.

The test must compare the two-half index with one pass over a book of more than a megabyte. Lines, page breaks, the `inchange` flag and the cut flag should all agree. It should also cover damaged lines on either side of the middle, an over-wide word at the very end, and indentation markers that straddle the cut.